An upload, a release submission or a release lookup can be started while an earlier upload or log send is still running, or before the earlier upload's outcome has been read. The second run then overlaps the first. A new run should wait until the previous one has fully finished and its result has been handled.

The class exposes isUploading(), which only reports whether uploadThread is running. The entry points such as UploadContainer::startUpload and RecompilationsContent::submitRelease check only their forms (checkReleaseDates, checkForm). lookUpRelease checks only the id it reads from the link. So a click can start a new run while logSender is still sending, or while an upload has ended but its outcome, probably tracked by isUpdatePending(), has not been consumed yet. The new run can then overwrite state the first one still needs. Widening isUploading() would change its meaning for any existing callers, which still need a look. I would rather add isBusy(), which combines uploadThread, logSender and the pending outcome, and have each start path return early when it is true. In lookUpRelease the popup is still hidden before the check.

While I'm in this header, I'll also move the isBoxOpen doc comment. It currently sits above isUploading's comment and belongs to isBoxOpen. A test should show that a start request does nothing while the log sender runs, and nothing after an upload ends until its outcome is read. Once the outcome is read, a start request should go ahead normally.